On a PostgreSQL server, every run of a PreparedStatement still goes through the Qt driver's own prepare and exec. Bulk writes, such as inserting many students or score rows, cost more round trips and more parsing than they need to. A statement meant to run many times should be parsed on the server once and then run once per row with its values bound. A run with the wrong number of values must fail rather than reuse values from an earlier run. If the connection is closed and reopened after preparing, a run must fail and store nothing.

Right now ServerStatement takes one Statement and sends it through PQexecParams. The constructor numbers the "?" marks and fails if their count differs from the number of values. It then builds four parallel arrays inline: texts, value pointers, lengths and formats. A null QVariant keeps a null pointer, so the server receives NULL. After the call it inspects the result status. PreparedStatement does not use any of this. It always holds a QSqlQuery, prepares the text through the driver and binds each value by position. It also never checks the value count, so a short run would exec with bindings left over from the previous row.

What's missing is a way to prepare on the server through libpq and execute by name. I'll move the parameter arrays into a small Parameters class built from a QVariantList. Both paths can then share it: the existing PQexecParams constructor, and a new constructor that calls PQexecPrepared with a statement name. I'll split the status handling that follows the call into a take() method, so both constructors report errors and the SQLSTATE the same way. The mark-count message also goes into one helper, so the two paths word it identically.

ServerPrepared holds the connection, a generated name, the mark count and the prepare result. Prepared statement names are scoped to a session. I'll use a process-wide counter ("grades_" plus a number) so no two statements collide on any connection. Its run() returns the prepare failure if there was one. It checks the value count before anything reaches the server, then executes. release() sends "deallocate" only when the prepare succeeded, because there is nothing to free otherwise. Inside a failed transaction the server refuses it, and the statement goes away with the connection anyway.

handleOf currently mixes two questions: what the handle is, and whether it is idle. PreparedStatement needs to ask whether the connection a statement was prepared on is still the data module's connection, even while it is busy. So I'll split out connectionOf, which returns the raw handle of any open QPSQL connection. handleOf keeps its existing status, transaction and busy checks on top of it. In PreparedStatement, run() fails with a clear message if the handle has changed or is busy. The destructor releases only when the handle is the same and idle. Comparing pointers after a reopen could in principle match a reused address, but the driver opens a new connection there, so this is probably good enough. It is worth keeping in mind. The QSqlQuery path for the file database also gains the mark-count check.

Some callers will want fewer statements rather than faster repeated ones. The score-row initialisation can build a single multi-row insert instead of looping, and it should skip the insert when the plan is empty. The chunk size for cell writes can grow on a server, since there the values travel apart from the text.

The test should prepare an insert and run it for several rows. The rows should include a name with a quote, a value containing "?", and a null. Checks: all three rows are stored, the quoted name and the "?" text come back intact, and exactly one address is null. A run with too few values must fail, and so must one that breaks a foreign key. Finally the test closes and reopens the connection after preparing. On a server the run must fail, and in every case no row is stored.